Callers of the path resolver have no way to learn whether a system path really exists on disk without a second lookup. Separately, on file systems that store only coarse folder times, the folder cache can trust a listing that a same-second change has already made stale.

ListFolder treats a listing as settled once the folder's st_mtim is more than 50 ms old, after which the cache relies on the folder time alone. That holds when times carry nanoseconds. A file system with whole-second (or coarser) stamps can change a folder within the same tick, leaving the time unchanged, so the cache misses it. A tv_nsec of exactly 0 is a cheap hint of such a file system, so in that case I require 2 seconds instead of 50 ms. A folder on a fine-grained system that lands on 0 ns by chance only waits longer, which costs speed, not correctness.

ResolvePath already walks each component and keeps parentExists, so reporting existence costs nothing extra. I add an optional bool* that is set from parentExists with a non-empty result. It defaults to nullptr in the header, so existing callers such as MountArchives keep compiling. Tests should check that a case-mismatched existing path reports true, that a missing last component reports false, and that a 0 ns folder time stays unsettled for under 2 seconds.